The web layer builds its translated label texts in several places, each with its own small helper. The JSON API routes, the document API and the box pages fill placeholders and pick a fallback in slightly different ways. Whole-number query parameters and tag ids are also parsed by hand in more than one spot. Error messages from the API should come out the same way everywhere, with the same fallback when a label is missing. The API should accept and reject the same number texts as the pages do, so that future fixes only need to be made once.

Today the API routes file has its own `Label(code, language, values)`. It copies the placeholder pairs into a `Dictionary` and calls `LabelOrCode`. The document API has a helper with the same name and shape, but it calls `TranslateLabel`. The box pages have a third one, a `Label(visitor, code)` that only passes the language. So one label code can come out differently depending on which file raises it, and the argument order (code first, language second) invites slips. I want a single `LabelText(language, code, values)` in the shared pages module, plus `HtmlLabel` for escaped output. Every file should use those. Because it goes through `LabelOrCode`, the document API's messages probably change their missing-label behaviour to match the routes. That is the point, but it still needs a look in case anything relies on `TranslateLabel`'s result.

Number parsing has the same duplication. `NumberParameter` trims the query value and runs `std::from_chars`. It rejects the text if it is empty, if the parse errors, or if it does not consume the whole string. The tag loop in `ListDocuments` repeats the same three checks on each raw tag. The box pages have a `PositiveNumber` doing it a third time with a `value < 1` check added. I'll route all of them through `WholeNumber`, which returns an optional. The box pages' `PositiveNumber` moves into the shared module on top of it. With that, `<charconv>` leaves both the routes and the box pages.

I could keep the file-local helpers and just fix the document API to call `LabelOrCode`. But that leaves three copies that drift again, and the routes already have everything they need from the shared module. A shared free function that takes the language rather than a `Visitor` also fits the API side, which has only `call.language`, a looked-up language or a literal 0, not a visitor. `HtmlLabel` can then wrap it for the pages, and `RenderPage`'s inline lambda can use it too.

The edge cases sit in the parsing. `NumberParameter` still trims before parsing, and tags still go in untrimmed, so that behaviour is unchanged. I need to confirm that `WholeNumber` rejects empty text, trailing garbage and out-of-range values exactly as the `from_chars` checks did. I also need to know whether it now accepts a leading plus sign or inner whitespace, because that would quietly widen what the API accepts. Negative numbers must still parse in `NumberParameter`. `VisibleDocument` relies on getting a value back and then refusing `id <= 0` itself with the 404 text. Only the box pages' wrapper should drop non-positive values. The placeholder keys such as `[%NAME%]`, `[%TAG%]`, `[%DOCID%]` and `[%MINUTES%]` stay the same, so the rendered texts should not change for the routes.

Beyond this file, `pages.h` has to declare `LabelText`, `HtmlLabel`, `PositiveNumber` and the `LabelValues` alias used for the placeholder pairs. The box definitions move there as well. The box pages switch from `listMode` to a single `mode`, and the navigation loops over the boxes. The document API needs to include `pages.h` and call `web::LabelText`.

Tests should pin a few things down. A `page`, `size` or `id` of "12abc", an empty value, or one too large for 32 bits gives 400 with KXL0906 naming the parameter, while " 7 " is accepted. A non-numeric tag gives 400 with KXL0603 carrying the tag. A missing token gives 401 with KXL0901 and the Bearer header. Mismatched filter and value counts give both counts in KXL0914. The document API's invalid-box text should match the text the routes produce for the same code and language.